Picking a document from the desktop search box should select that document in the Documents module's list. Today nothing selects it, and if the current search text or category filter hides the document, the user cannot see it at all. The module should show it even when the current filters exclude it.

The search box in the main window opens a hit by asking a module to show an item by its key and unique ID. The base module's hook returns false, so the documents frame has to override it. The documents tree has no way to select a row by unique ID, so I am adding SelectByUniqueId to TDocVirtualTree. The key goes unused here because documents are found by unique ID. If the row is already listed I select it and stop, leaving the user's filters alone. Only when it is missing do I reset to every document. That means clearing EdtSearch, clearing the tree's search text, setting filterKind_ to nmCategory and filtering on the root category (an empty string). Then I reload and try again.

Clearing EdtSearch would probably fire its change handler and reload a second time, so I clear it inside a QSignalBlocker. A null docList_ returns false. An empty uniqueId also fails, because the tree lookup rejects it. A test should cover three cases: a document hidden by search text gets selected after the call, an already visible document leaves the filters unchanged, and an unknown ID returns false.